When a CPL loads but something inside it cannot be read, the user sees only the reader's bare message. An example is an AuxData asset whose DataType is not supported, which gives "The given AuxDataType is not supported". Nothing says which element of which file was at fault, so in a DCP with several CPLs the user has to hunt for it. The failure should name the element as the source writes it, for example "axd:AuxData", and the CPL file it came from. The message itself should stay as it is.

Today Cpl::Load hands the bytes to _Parse through DocumentFile::Load. _Parse checks the root and calls _ReadCompositionPlaylist. Any OrvaneException thrown while reading an asset reaches the caller with its message and nothing else. The exception type already carries info under keys such as ExceptionInfoKey::FilePath, so I can attach context without rewording messages. I'll add an ElementName key next to FilePath. The reel reader probably needs to record the asset element's name as written, prefix included, when a read fails there. That is in another file and I still need to check exactly where it sets the info. _ReadCarriedElements now has to pass cpl.standard down to ReelReader::ReadCarriedElements. The reader tells assets from same-named extensions by namespace, so it needs the standard to know which CPL namespace counts.

In _Parse I wrap _ReadCompositionPlaylist in a try block. If the failure comes back with no ElementName, it did not happen inside an asset, so it belongs to the document itself. In that case I set the root's tag name and rethrow, which keeps the concrete exception type. In the path overload of Cpl::Load I add the file path only when ElementName is set. That limits FilePath to content failures and leaves alone failures such as the file not opening or the root not being found. Those are thrown before the tag naming and keep what DocumentFile::Load already gives them. I enrich the exception in place rather than wrapping it in a new one. Callers like the GUI catch NotSupportedException or NotFoundException by type, and the test expects the exact message.

The GUI should show the element and file when ElementName is present, through FailureCause::Describe, which should read "… in axd:AuxData of /path". The test writes a SMPTE CPL with a Dolby-namespace AuxData asset whose DataType is unsupported and loads it by path. It then checks four things: the exception is NotSupportedException, the message is unchanged, ElementName is "axd:AuxData", and FilePath is the path.